The status screen test that taps "Test" is flaky. It asserts that the Test button is disabled right after the tap. On loopback every probe can answer and finish while the tap is still being handled, so the button may already be back on. The test should stop depending on timing and still check that the button stays off while any probe runs.

Right now, after `t.h.tap("Test")`, the test asserts `screen->testButton()->isEnabled()` is false. It then runs until the button re-enables and checks `ConnectionTests::inFlight()` is zero. The targets here are loopback addresses such as 127.0.0.1 and they answer at once. So all probes can complete during the tap's own handling, and the button can be re-enabled before the first assertion runs. That makes the test flaky.

I'll weaken the assertion to the real invariant: either nothing is in flight, or the button is disabled. That keeps the check meaningful when probes are still pending. The strict "disabled while a probe waits" behaviour should be pinned by a separate test that uses a probe which doesn't answer. I believe one exists further down, but I still need to confirm it covers that. The later checks, that the button comes back and `inFlight()` reaches zero, stay as they are.